The documentation comment that explains the row-building helpers (joined, stdTitle, dec2Title, loopTitle, reactionTitle, the section builders and bonus lists) has lines that run past the project's line-length limit. One of them carries a Chinese example. The formatter flags these lines, so the tree is not clean under the formatting check. The comment should fit the limit without losing or changing any of its content.

The comment paragraph is ordinary prose written as line comments. Some of its lines run past the column limit, and the one ending in the Chinese example "物理普通攻击伤害" is probably the worst offender, since wide characters take more room than their character count suggests. Breaking only that one line would leave a ragged paragraph, and the formatter would likely reflow it again anyway. So I'll reflow the whole paragraph, from the "joined(a, b)" sentence through "Bonus(v).when(c)", so that each line fills up to the limit. The wording, the examples and their quoting stay exactly as they are: "key:(v%)", "Melt:(186.3%)", {40} and {&Results::amosdmgbonus}. I'll take care not to split inside a quoted example, so the Chinese string moves whole onto the next line.

This belongs to a wider formatting pass. The locale test rows, the Skyward Atlas test row and the tile call in arlecchinoRows get the same treatment, so all of it should go in together. Nothing here changes behaviour. The check is that the formatter reports no differences and that the existing tests pass as before.